The object-table header does not follow the formatting style the rest of the codebase is moving to. Struct members are indented two spaces instead of four, and the creator typedef and its doc comment run past the line-width limit. The header should match the shared style so that reformatting the whole tree leaves no diffs and reviews stay free of whitespace noise.

In this header, the UI_OBJECT_CREATOR alias packs the name, storage and storageObject parameters onto one over-long line, and its comment wraps late. UI_OBJECT_TABLE_ENTRY (objectID, creator, className, reserved) and UI_USER_TABLE_ENTRY (name, function) indent their members by two spaces. The other files in the tree are being reformatted the same way: four-space bodies, access specifiers at two spaces, a narrower wrap width. This header only needs to be brought into line with them.

This is a whitespace-only change. I rewrap the comment, move storageObject onto its own continuation line aligned with the other parameters, and re-indent the struct members. Member order, types and the pointer signature must stay exactly as they are, because table rows are probably built with aggregate initialisers elsewhere and reordering would break them quietly. No test targets layout, so the existing suite passing unchanged is enough. The formatter should also report no further diffs for this file.